Importing favourites from a CSV file fails for many real spreadsheet exports. A spreadsheet in a language whose decimal mark is a comma writes fields parted by semicolons. Old Mac spreadsheets end records with a lone CR. Some programs write the file in UTF-16. Such files are refused or misread today. They should import as readily as a plain comma-separated, LF- or CRLF-ended UTF-8 file.

Today CsvRecordReader hard-codes ',' as the separator in the FieldStart, Unquoted and after-quote states. It treats only LF as a line end. A CR outside quotes is kept as a byte and flagged by m_crPending. When a LF follows, or the file ends, that CR is popped back off m_bytes and m_raw. So a lone CR never ends a record, and a file of CR-only lines becomes one long record that probably hits kMaxRecordBytes. I will drop m_crPending and treat CR and LF alike as line ends outside quotes. An m_afterCr flag lets a LF straight after a CR be skipped, so CRLF still counts as one line. Inside quotes the CR stays in the field, and only the LF adds to m_lines. The flag outlives startRecord, because the LF may open the next read.

For the separator, a char member defaults to ','. setSeparator lets the importer choose ';' before the first record, when the header line holds a semicolon and no comma. Guessing per record inside the reader would be fragile, so the header decides once. UTF-16 decoding belongs in ImportInput, so the reader keeps seeing UTF-8 bytes. Tests should pin down several cases. Semicolon files with quoted commas should import. CR-only, CRLF and mixed line ends should give the same records and line numbers. A CR inside quotes should survive. A CRLF split across reads should count once.